A page showing a document cannot reach the files beside that document. Images or other resources next to it do not load, and a link to a sibling document does nothing useful. Both should work, so linked documents open and their resources appear as the user expects.

The host interface that the web view layer receives now carries only two callbacks, ready and closeDoc. Either may be null, both run on the UI thread, and the receiver contains an out-of-memory throw. This layer has no way to learn where the current document lives. It also has no way to ask the host to open another document. So it cannot serve sibling files, and it cannot act on a link that points at one. I'll add two fields to the struct rather than let the web view layer reach into host state directly. The first is a callback to open a linked document by path, which the host implements as a drop onto the window. The second is a noexcept accessor returning a reference to the current document's path. An empty path means nothing is served.

Null still means "ignored". The comment should say that only the first three callbacks may throw, because the path accessor is noexcept. On the host side, kPageMessageActions needs the new entries: OnPageLinkedDocument and CurrentDocumentPath. OnPageClosedDocument stops following the document, so serving has to stop with it. The test runtime needs resource requests, new-window requests and page navigation so that tests can drive these paths. Tests should pin down a few cases. A sibling file is served while a document is shown and is not served after the page closes it. Following a link to an existing sibling opens it. With a null accessor nothing is served.